A skin's Container element builds nothing unless its type is exactly "Frame", so Label, LinearScale and CircularScale decorations around controls are silently dropped. These types should build their decorations too. Matching should stay exact and case-sensitive, and only the first Container should count.

Right now ContainedComponent::createContainer reads the "type" of the element's first child Container and builds a FrameContainer only for "Frame". A comment there says the scales and the label wait until their decorations exist, and the header doc says the same. With the display widgets now becoming real builders in the skin widget table (ImgMixer, ImgPictureDisplay, RoomVisualizer, ImgKeyboard), the LinearScale, CircularScale and Label decorations can be built too. I'll extend the same exact-string dispatch instead of adding case-folding or a lookup by prefix. The documented contract is "exactly", so "frame" and "label" must still build nothing. I'll drop the deferral comment and the doc sentence.

In the test that covers exact types of the first container, the "Label" row flips to true, and I'll add true rows for "LinearScale" and "CircularScale" plus a false row for lowercase "label". The rows that prove only the first Container counts stay as they are. The fuzz skin should also carry each scale and label container on real widgets, so the damaged-input test reaches their parsing.